The command-line runner that performs one worker pass and exits with the final LauncherState still depends on the window application's layer. It only needs the message contract, the path limits and the player's saved choices, but it pulls in the whole app layer and handles the window's private state-file type itself. It also frees posted texts by hand in three places. The runner should build only on the lower layers, like the worker, and still read the folder's saved choices when no flags are given, so the window layer can change without affecting it.

Today print_message reads the wide text in lParam for WM_LAUNCHER_STATUS, WM_LAUNCHER_DETAIL and WM_LAUNCHER_SELF_UPDATE and calls HeapFree on each. Detail has its own branch because a zero lParam means "clear", which prints "detail -". In run, a LocalState is set up with state_init, state_load and state_free, and only custom_interface, dxvk and dxvk_trial are copied into params when the matching flag was not given. That state type and the include of the app header are the only reasons the runner depends on the window layer. The message enum, LauncherState and LAUNCHER_PATH_CHARS all live in the new bottom layer.

So I switch the include to the bottom layer. I take each posted text through one helper into a 1024-character local buffer, and it reports whether there was any text. That gives one place that owns the heap text, and the detail case becomes a choice of format string. I could keep raw HeapFree calls, but then the ownership rule stays copied by hand across callers. The cost is that a text longer than the buffer gets cut to fit. That is acceptable for a line printed to the console. Because the helper runs for every message, I need to check that it looks at the message id and never treats lParam as text for WM_LAUNCHER_STATE, where lParam is a count of files left.

For the flags, I call a small worker-side function that reads the three choices from the state file. It returns 0 and leaves its outputs alone when there is no file. I therefore seed the values with 0, -1 and 0, where -1 means dxvk is undecided. These seeds probably have to match what state_init sets, so a fresh folder behaves exactly as before. I will compare them with it.

The LauncherFolder test uses launcher_folder_of, which stays in the app layer. It moves to the Wine startup tests, which now include the app header, and the path tests include only the bottom layer. New tests should cover three things: saved flags are used only when their command-line flag is absent, a cleared detail still prints "detail -", and an overlong status text is cut rather than overflowing.